When the computer player takes a shot, start_turn can choose the target ball and pocket a second time after the aim glide has already finished. That second choice starts another glide with a new aim error while the stroke is under way. Once a computer shot's aim is marked, the stroke should use that aim.

Today start_turn returns early while the cue animation is running or a stroke is pending. Once both are clear, it frees the cue ball and always calls game.choose_shot, sets selected_ball and selected_pocket, and calls align_shot(false). If start_turn runs again after the glide for this shot has ended and the aim is marked, it picks a fresh shot and queues a second glide with a different aim error. The stroke then follows an aim the glide never settled on. The check after it, "if (cue_animation_running()) return", only covers a glide that was just queued.

I'll skip the choice and alignment when the shot is already aimed. That means aim_shot_number >= game.shot_count, and selected_ball_object() and selected_pocket_object() both still resolve. The stroke then proceeds on the existing aim. Requiring both objects means a stale or removed selection still triggers a fresh choice. I'm keeping the existing guard rather than resetting the aim marker elsewhere. A test should confirm that a second start_turn call after the glide keeps the same ball, pocket and aim, and starts no new glide.